On Windows, the XInput controllers are read as keys, but they never rumble. The SDL backend can now shake the controller last used along with the beep, when the player asks for it. The Win32 backend has no counterpart, so the same setting does nothing there. Windows players with an XInput pad should feel a rumble of the requested strength, lasting the requested time, and the motors must always stop afterwards, including when the game closes.

The XInput file already loads the DLL, polls the pads on a window timer (kPadTimer) and resolves XInputSetState into g_setState. There is also an xinput layer with motor calls. What it lacks is an entry point that takes a strength and a duration, matching the shared header's promise: strength from 0 to 1, lasting ms milliseconds, and nothing happening without a pad. Unlike SDL_GameControllerRumble, XInput takes no duration. The motors keep running until they are set again. So I start them at a level scaled from the clamped strength to 0xFFFF, with both motors at the same level. Then I set a second window timer, kRumbleTimer, beside the pad timer. Its callback kills the timer and calls StopPadMotors. I use a window timer rather than a thread or a sleep because everything else here is driven by window timers on the UI thread. Setting the same timer ID again simply restarts the countdown, so overlapping beeps extend the rumble rather than pile up.

There are a few edge cases. A zero ms would give no timer period, so I pass at least 1. Without g_setState or a window there is nothing to do, so I return early. StopPads must also kill the rumble timer, so that EndRumble never fires after the library is freed. It still needs a look whether xinput::StopPads stops the motors itself. A test should check that out-of-range strengths clamp, that the motors stop after the duration, and that a second rumble restarts the countdown.